Once the final rating is finalised, importing an update list of applicants must be refused, with no file read and nothing changed. The caller needs to be told when it was finalised. A successful import must also reach the change log, and the user must be warned if that logging fails.

Right now TImportOutcome only covers success, the failures that stop an import (a line in the list as well as a read failure), and cancel. TImportResult carries Reason and Subject, plus Loaded and LineNumber, and nothing more. The caller has no way to report that the rating is finalised, or that applicants were stored but not logged. I add a Finalised outcome, with Subject holding the finalisation time, so the refusal goes through the same result path that ShowImportFailure already handles. A separate return channel would mean reworking every caller.

NotLogged needs to be a flag rather than an outcome, because applicants were still stored. It can hold alongside Imported, or alongside a partial outcome such as Canceled, since those keep earlier lines too.

Callers then have to call ShowImportFailure unconditionally, even after success, so that the log warning appears. ImportFailureText needs a Finalised case in its switch, probably with no text of its own, because the refusal message is shown separately.

A test should pin down three things. A finalised rating returns Finalised with Loaded at 0 and the list untouched. A failed log write sets NotLogged while the Reason stays unchanged. And NotLogged stays false when nothing was stored.